Several lines in the order book quantity-bound test run past the project's line-length limit. One is the case table, which packs two cases onto its first lines, and the other is the check on the stored Number field. They need to be rewrapped to the project's column limit so the file matches the rest of the codebase and the formatter leaves it unchanged. The test's behaviour must stay exactly the same.

Two statements in AnOrderQuantityBeyondTheDesignsBoundIsToldAndNotStored are too wide. The first is the initializer of the cases array, whose first two lines each hold two Case entries. The second is the EXPECT_EQ that compares f.field("OrderLib.mdb", "Order", 1, "Number") against either std::string(c.number) or stored. The sibling files are being rewrapped the same way: long loops and calls are broken, a boxes table is repacked, and includes are sorted. So this is a formatter pass and no logic changes. In the table I give every case its own line, which matches how the last two entries already sit. In the assertion I break after the first argument and align the conditional under it.

No values, codes or ordering change. The cases stay "2147483647", "2147483647.4", "0", "2147483648", "99999999999" and "-1", with the same expected codes and quantities. The ternary keeps its condition, c.code == 0. The existing test is the guard here, because it must compile and pass exactly as it did before. A formatter check over the file should then report nothing.